Typing a prefix to find a row in a column, as in a type-to-search jump, scans every row from the top on each keystroke. On large columns, especially when nothing matches, this is slow and makes typing lag. Prefix searches should return the same first matching row, ignoring case, but quickly, and should stay correct after the rows are replaced or cleared.

Today findRow handles prefix mode with a linear loop over model.view(row), checking startsWith case-insensitively. Only whole-text mode has an index (index_ in ColumnModel, built lazily through indexedRows_). So a prefix search that finds nothing always reads every row. I want a second lazy structure, a PrefixIndex that groups rows by first character. It is built incrementally the way index_ is, tracked by a mutable prefixRows_ count, so rows added after the first search are folded in on the next one. Then a search looks only at rows that could match. For text the index cannot handle, such as an empty string, which PrefixIndex::usable probably rejects, I keep the plain scan so behaviour does not change.

The index has to be dropped wherever index_ is dropped, in replaceFirstRow and clearRows. Otherwise stale rows would be returned. findRow then sends prefix mode to the model, and its own loop keeps only the whole-text comparison. Tests should check that the first matching row from the top is returned, that case is ignored, that a miss gives -1, that the empty string behaves as before, that rows added after a search are found, and that results are right after replaceFirstRow and clearRows.